When a recording is stopped, the index is finalised while the producer lock is still held. Finalising can be slow because it touches the file. Stopping should not block anything contending for that lock during that work, and it should still record the correct count of frames lost at the end.

In QynRecorder::stop(), once the writer threads are joined and cleared and stoppedAfterNs_ is measured, the code takes producer_ and calls index_.finish(lostSinceTaken_, lastLost_) inside that scope. The lock only exists to read lostSinceTaken_ and lastLost_ consistently. As written, it also covers whatever work finish does, which is probably file I/O on the index, so any producer-side path waiting on producer_ stalls for that whole time.

I plan to copy both values into locals under the lock, a std::uint64_t count and a QynRecordIndex::Row, release it, and then call finish on the copies. The rest of stop stays the same: the pages_.close() result still becomes the problem only when finish reported none. The copies are a snapshot, so losses counted after the lock drops are not included. With the writers already joined, that gap should be harmless, but the remaining producers are worth a look. A test should check that the final lost count and last lost row still reach the index, and that a caller taking producer_ is not blocked while finish runs.